When the log-in request fails with a network error at startup, the window only shows "Network error" in the status bar. It has no channel list and no way to try again except restarting the app. Failed stream playback is also not surfaced properly. Instead, a failed first load should offer the Reconnect button, and clicking it should log in again and load the channels. Playback errors should be reported to the user: a message box in the media portal, the status bar elsewhere. The play/pause control should return to its idle state.

Right now setTVServerManager routes TTVServerManager::ErrorInNetwork straight to startPlayerErrorShow, which just puts the text in the status bar and shows it. That is the same handling as a network hiccup while the user is already watching. When the log-in itself fails there is no channel list at all, so the window is a dead end. The existing connectError path is the one meant for a failed load, and it is probably what brings up m_reconnectButton. MediaPlayer also emits playbackError, and nothing in connectMediaPlayer listens to it.

I'll send ErrorInNetwork to a small handler instead. It checks whether m_channelManager exists and !isLoaded(). If so, it treats the error as a failed load via connectError; otherwise it keeps the status-bar display. I'll also wire the reconnect button's clicked signal to TTVServerManager::authorize, so a retry starts the whole log-in over rather than some later step. I'd rather decide by load state than add a flag about which request failed, because "no channel list" is exactly the condition under which nothing is usable. The other error signals, such as the wrong company or a blocked user, stay on startPlayerErrorShow.

For playback errors I'll add handlePlaybackError. In MediaPortalMode it shows a warning through MessageBoxes. It first unchecks buttonAlwaysOnTop, because a modal box behind an always-on-top window can't be answered. In other modes it uses the status bar. In both cases it calls m_pauseOrPlayAction->resetState() so the button doesn't stay in "playing". Both slots need declaring in the header. Tests should cover an auth fault with the connection reset once: the status shows "Network error", reconnect is visible, and the channel list isn't loaded. Clicking reconnect should then load three channels, hide the status bar and allow playback. A test with a failing stream should show its error in the status bar.